The health store command-line tool gets in the way when preparing test data. A seeded history does not end today unless `--last-day` is given, so today's figures come out empty. There is also no way to seed a dense history, such as a heart rate every few seconds or steps per minute, which is needed to exercise large sync windows. Percent values have to be typed and read as raw fractions. `grant` and `refuse` print nothing, and they can leave permissions half changed when one listed type is unknown. Seeding should end today by default and accept `--heart-rate-every` and `--steps-every`. Percent values should read as "96 %".

Today `seed` fills in `HealthSeedOptions` from `--days`, `--seed` and an optional `--last-day`. When `--last-day` is absent it leaves `lastDay` untouched, so the seeder falls back to its own default, which evidently is not the current date. The fix at this level is to set `lastDay` to `QDate::currentDate()` before the option is read, so an explicit date still wins. For density, the seeder needs per-option intervals: `heartRateEvery` and `stepsEvery` on the options struct. I need to confirm those fields exist there as `std::chrono::seconds` and that the seeder honours them, since this file only passes them through.

Parsing the durations: a bare seconds count would be hard to read for "one minute". A full ISO duration parser would be overkill. I will accept an integer with an optional suffix s, m or h, or plain seconds, and keep it between one second and one hour. The bound is `value <= 3600 / factor`, so 3600s, 60m and 1h pass, 2h fails, and zero or negative values fail. Anything `toInt` rejects, like "1.5m", fails with the same message. Both options share one loop over name and target pointer, so the error text names the offending flag via `--%1`.

Percent is stored as a fraction, for example 0.96. `add` currently passes the typed value straight to `makeQuantity`, so "96 %" would land as 96, which is nonsense. `list` prints the raw quantity followed by the unit text, which shows 0.96. So `add` should divide by 100 when the unit equals `HealthUnit::percent()`, rejecting values outside 0 to 100 inclusive. `list` should multiply by 100 and print " %" when the type's canonical unit is percent. I still need to check that `HealthUnit::fromString` accepts "%" as the unit argument, and that comparing `canonicalUnit` against `HealthUnit::percent()` compiles and compares as intended for that member's type. Non-percent quantities and category samples keep their current output.

`grant` currently validates and sets each type in one loop. An unknown third type therefore fails after the first two have already been changed. I will split it into a validation pass over all types, then a setting pass, so it is all or nothing. I will also print a confirmation: the type's name when there is one, otherwise the count together with `store.path()`, so it is clear which file was touched. The wording switches between "erteilt" and "verweigert" based on `allow`.

A dense history means tens of millions of index entries, and the default page cache would make seeding crawl. So only for the `seed` command I will set `options.cacheKilobytes` to 256 * 1024 before constructing the store. Other commands keep the default. This reads `arguments.first()`, so I need to confirm the earlier argument handling already rejects an empty command list. The help text must mention that seeding runs up to today, the dense flags with examples, and percent input on `add`. The option descriptions need the same.

Tests should pin down these behaviours. Running the tool with `add` on a percent type and "96 %" should store 0.96, and `list` should then show 96 %. A value like 101 should be refused. Interval parsing should accept 5s, 1m, 1h and 3600, and reject 0, 2h, 61m and non-numbers. A `grant` with one unknown type should change nothing. A seed without `--last-day` should produce samples dated today.